Several source files, including the Hunspell base-form loader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap where they need not. The code should read as freshly formatted so that later diffs show only real changes.

In this file, HunspellBaseForms::load builds its result with a wrapped constructor call, and that wrapping does not match the formatter's style. In candidates, the if-with-initializer that calls inflectedFrom sits on one line that is too long. Neither problem affects behaviour. They are whitespace drift, and they turn the next real edit into a noisy diff. I re-wrap only these two spots. In load, the unique_ptr-around-new construction stays the same: the same speller, prefixFlags(affixes), derivationFlags(language), and the en_ check. In candidates, the optional stem test and the duplicate check through forms.contains keep their order.

The other files need the same treatment. One has a template declaration that now fits on one line. Others have long boolean expressions, a tuple return type, and a ternary with a lambda. I re-wrap those rather than restructure them, so no logic moves. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should report no further edits.